Every print control that sits on a band (memo, label-like controls, bands, images) carries its own hand-written copy of the design-time position and size accessors (Left, Top, Width, Height and their setters, SetBounds). The copies have drifted: the image control has no individual setters and the band has no SetBounds. I want one consistent set of these properties on all of them, maintained in one place.

Right now TQRMemo defines Left, Top, Width and Height with matching setters, plus SetBounds, as one-line inline wrappers around x(), y(), move(), resize() and setGeometry(). TQRCustomControl has the identical block, TQRBand has it without SetBounds, and TQRImage has only the getters and SetBounds. These differences do not seem intentional; they look like copies that fell out of step. I plan to put the wrappers in a small header-only template that takes the derived class as its parameter and reaches the widget through a static_cast, then add it as a second base of each control. A shared QWidget subclass won't work, because TQRMemo has to derive from QTextEdit.

The helper must not derive from QObject, so that QTextEdit or QWidget stays the first base and Q_OBJECT keeps working. Its names are capitalised and differ from Qt's lowercase width() and height(), so lookup stays unambiguous. Callers of Left and SetBounds should not need to change. A test should check that on each class SetLeft, SetTop, SetWidth, SetHeight and SetBounds move or resize the widget, and that the getters report the new geometry. It should also check that the band and the image now expose the setters they were missing.